The dictionary scan has no bound on how long it may go quiet for each exchange the master may still make. A fixed wait would either give up too early when a slow cyclic loop paces the master, or wait far too long on a fast one. The wanted quiet time should follow the real cycle or tick, so scans neither time out falsely nor hang.

The FoE write bound already derives its timeout from request_timings(), and its tests show the step is never below 10 ms whatever the environment says. The dictionary scan needs the same kind of bound per exchange. In my model an exchange is the 1 s dictionary answer wait plus three master steps, where a step is the longer of the loop cycle and the master's own tick. I double that for margin and round up to whole milliseconds. I will reuse the existing step logic, probably master_step, rather than computing from the cycle alone, because a missing loop (cycle 0) or a loop faster than the tick must still fall back to the tick.

The test should pin down four cases. Cycle 0 and a 1 ms cycle both give 2060 ms, a 50 ms cycle gives 2300 ms, and UINT32_MAX nanoseconds gives 27770 ms. That last case checks that three steps of about 4.3 s each are rounded up correctly and do not overflow. Which scan code uses this bound, and how many exchanges it multiplies by, still needs a look.